Compiled packing recipes in the recipe cache run through their own per-step code path. That path keeps its own value, image and last-packet bookkeeping, separate from the pack runner the layouts use. The cache should instead hold a compiled packing recipe as fields of the shared field program, written by the one pack runner. Then both paths share a single packing implementation, not two that can drift apart.

Today a compiled `PackPlan` is a vector of `PackStep`s, each with its own borrowed `value`, `image`, `converted` flag and direct-write flag, plus `reuse`, `have_last` and a `last` packet buffer. The cache code touches these fields directly. `drop` and `refuse` clear `steps` and reset `have_last`. `replace_value`'s lambda overwrites `steps[i].value` and clears `converted` so that the next call re-encodes the field.

Once `PackPlan` holds a `bits::Program` and a `run::Packer` state, those fields are gone. So the cache should only talk to the plan through its interface. `drop` and `refuse` call `pack.release()`, which clears both the packer state and the program's fields. `replace_value` calls `state.set_value(i, value)` and leaves any invalidation of the remembered packet to the packer.

I am not reaching into the packer's internals from here, because then the cache would again depend on how the state is laid out. The slot mapping (`slot.many` and `slot.place`) stays as it is, and the early return for entries that are not `Compiled` stays too.

A test should cover a packing entry whose watched dict value changes between two calls, with a single place and with many places. The second packet must reflect the new value. It should also check that a dropped or refused entry holds no stale packet and no stale value.